When the board refuses a row during a write, the only thing reported today is that its reply was not 0x55. The byte it actually sent back is thrown away. That byte should be kept and passed back to whatever started the write, so the command-line tool can show the real reply when it explains the failure.

SendRow reads one byte after each row. If that byte is not bootproto::kAck, it returns BlockResult::BadAck, and the byte itself is lost. WriteRows passes that result straight up, and RowWriterThread stores only the result in the WriteJob through FinishBlock. So nobody above SendRow can tell what the board really answered. I want to carry the byte up alongside the result rather than adding more BlockResult codes. Refusal bytes are not a fixed set, and the other code paths should keep their meaning.

My plan is an optional out-pointer, `refusal`, that defaults to nullptr and goes through WriteRows into SendRow. SendRow writes to it only on BadAck and only when the pointer is non-null. That way callers that pass nothing behave as before. The WriteJob gets a `refusal` field guarded by its lock, with zero meaning "no refusal". FinishBlock stores the byte there, and the thread keeps a local copy for each block. Zero on its own is not a reliable signal, because a board could in principle answer zero. Callers should therefore read the byte only when the result is BadAck. The test helper should pass the pointer, and the refused-row test should assert the byte the fake board sends, 0xEE, together with the existing message and frame counts.